The strength benchmark reports timing for each kind of decision the strong player makes. During the play, though, every turn is counted as a "card", including turns that end in an offer (a claim) instead of a card. Proving a claim can cost much more than choosing a card, so these turns skew the card timings and hide what offers cost. Turns that end in an offer should be reported as their own kind, separate from cards, and the tool's header description should say so.

Today TimedStrongPlayer::TakeTurn passes every turn past its early return, except Discard, to Timed with kCard. So a turn in which StrongPlayer decides to make an offer, presumably after working out that the claim holds, is put into the card bucket. The Kind enum has kBid, kDiscard, kOrder, kWhist, kCard and kAnswer, and no slot for offers, so the median, 99th percentile and worst time for cards can be inflated by claim proofs.

The kind of decision is only known once the turn is over, so I can't pick the bucket before calling StrongPlayer::TakeTurn, which is what the Timed helper needs. I'll add a small timing path for play turns: read bench::ThreadCpuSeconds, call the base TakeTurn, then check awaitingAnswer_. If it is set, the turn ended in an offer, so the time goes to kOffer, otherwise to kCard. This assumes awaitingAnswer_ is set by the time TakeTurn returns after an offer and is false after a card. Probably that holds, but it needs a check in StrongPlayer, including whether a stale true from an earlier offer could mislabel a later card. Discard keeps using Timed with kDiscard. The early return that skips timing for some turns stays as it is.

I'll add kOffer between kCard and kAnswer, with the name "offer", and keep kKindNames aligned with the enum. kKinds grows by one, so any array sized by it follows. The header comment should explain that a turn ending in an offer counts as an offer. To check it, a pool where the strong player claims should list a nonzero "offer" row, and the "card" row should count one fewer card turn for each offer.